The program has no way to exchange tournaments with moderator software or other statistics programs that use QBJ files. Users want to import such a file's teams, players and matches, and to export the current tournament as QBJ, both from the File menu.

The File menu currently runs from the open and save items through the two DRAV import items to "&Merge Files...", then a separator, "&Close All", "&Print Setup..." and "E&xit". I am adding "Import QBJ..." and "Export QBJ..." right after the DRAV imports and before Merge, because they belong with the other foreign-file commands. BuildMenus gets the two AddCommand calls, and MainCommands gets ImportQbj1Click and ExportQbj1Click. A tournament that has not been set up has empty Rosters and all-zero QuestionValues. Import first applies the New Tournament defaults to such a tournament so that 15/10/-5 answers have columns. It works on a copy, so a broken file leaves the tournament untouched. Export reports a DravError as a message. Any notes from either command go in one "Completed" box.

The menu test pins the exact order of the items and separators. It has to list the two new entries between the DRAV 2 item and Merge, with everything else unchanged. The command tests check a round trip into a fresh program. It should get 15/10/-5/0 values and the same team and game counts. They also check that a truncated QBJ file reports an error without changing anything, and that an unwritable export path gives "Cannot write ...".